The viewer window is slow to show its first picture. On many machines, starting the GPU renderer takes longer than decoding the picture itself. The first frame can also be drawn before the window has taken its real size, or before it is mapped. When the process starts with Ctrl-C or SIGTERM already ignored or redirected, those signals no longer close the window cleanly. Updates that only change the file's position in its folder repaint more than they need to. I want the first picture to appear quickly and at the right size, without needing a GPU. Ctrl-C and SIGTERM should always close the window normally. Tracing should show where startup time goes.

Today `run` starts the decode with `startLoading` and then calls `initialise`. That calls `SDL_Init`, creates a hidden window and asks `SDL_CreateRenderer` for whatever driver SDL prefers, falling back to software only if that fails. Usually this yields an accelerated renderer. Yet `composePicture` builds the whole frame itself, so the renderer only copies one window-sized texture, or a few tiles when `maxTexture_` is smaller than the window. A GPU context buys nothing here and costs startup time. So I will set the render-driver hint to "software" before `SDL_Init` and turn framebuffer acceleration off. The window surface is then the display's shared memory. Since a hint set this way has normal priority, a user can still pick another driver through `SDL_RENDER_DRIVER`. The existing fallback call stays as it is.

The comment in `initialise` already says that Ctrl-C and SIGTERM arrive as a quit event. As far as I know, SDL hooks those signals only when their handler is still the default. A handler that is ignored or replaced, whether inherited from the launching shell or set earlier in our own startup, probably stops SDL from ever turning them into `SDL_QUIT`. Resetting SIGINT and SIGTERM to `SIG_DFL` just before `SDL_Init` restores the documented behaviour. That needs `<csignal>`. I need to check that nothing between `main` and here relies on its own handler for these signals.

For the first frame, `firstShow` resizes and places the window, then calls `host_->windowResized()` and `model_->clientResized()` straight away. The pending size-change and show events are still in SDL's queue. So the first composition can use a stale client size and then be redone once those events arrive. I will pump events and drain only the `SDL_WINDOWEVENT` range through `handle`, stopping if `running_` goes false, before the explicit resize calls. Other event types stay queued for the main loop, so keyboard or drop events are not lost or reordered.

In `onShown`, a place-only update changes only `position_` and `count_`. Those appear only in the status text, yet the code calls `markPictureDirty`. That probably forces a full recompose for nothing. Re-setting the current status message should mark just the status line for repaint. I still need to confirm that `setMessage` with an unchanged message really schedules a redraw rather than returning early.

To see where the time goes, I will add trace lines at each startup stage: "start", "sdl-init", "window", "text" and "ready". I will also trace every window event with its type and two data fields, and add the composition time in milliseconds to the existing "composed" line. Apart from one `monotonicSeconds` call per composition, the calls I add go through `trace_.line` with a fixed string or sit behind `trace_.on()`, so the extra cost when tracing is off stays small. Alongside this, the compositor in another file is gaining SIMD widening and threaded jobs. The timing in "composed ms=" is what will show whether that pays off.

A test should check that a traced run prints the startup markers in order and that "composed" carries an "ms=" field. It should check that the first composed frame uses the window's final client size, not the initial size. It should also check that a place-only `shown` updates the status without a new composition. A manual check should confirm that the viewer still quits on Ctrl-C when started with SIGINT ignored, and that `SDL_RENDER_DRIVER` still overrides the software default.